Rule mining can now be given constraints on which rules to keep, for example items a rule must not contain. The order-split counting path ignores them. It still tries and counts every split of every set, including splits whose rules the constraints will throw away afterwards. On large levels that is wasted work and memory. Splits that cannot yield a kept rule should not be tried or counted. The counts of the rules that are kept must stay unchanged, and with no constraints the output must be exactly as before.

Right now `OrderSplits::count` takes the config, index, level, masked rules and run, and it gets its work from `candidates(level)`. For level 2 that function emits, for every pair, the three splits with b = 2, 1 and 3. For larger levels it emits a split when each smaller split one item down reached the count. Nothing there knows about constraints, so every candidate is counted and summed across processes, whether or not the final rule set will keep it. The caller `countLevel` is going to receive an optional filter, and the miner builds one from `m_config.constraints`. OrderSplits has to take that filter too.

I'll pass a `const RuleFilter&` into `count` and on into `candidates`. The check happens as each candidate is pushed: `filter.mayKeep(x, n, b)` on the set's items, its size and the consequent mask. I filter at candidate time, not after counting, because candidates are what cost the work. A refused split is simply never emitted. Could dropping a split starve the reachability test at the next level? That test (`reached(without[d], ...)`) reads what was counted, so a refused split counts as not reached. This is sound only if `mayKeep` is monotone: when a split is refused, its one-item extensions must be refused too. I need to check that in rule_filter.hpp. The header gets an include for it. `countLevel` probably passes a default filter when given null, which needs a look.

A test should mine with and without constraints and confirm three things. The kept rules' counts and bounds must be the same either way. Refused splits must not appear. With empty constraints the output must be unchanged. That last case also shows a default `RuleFilter` lets every split through.